The test body server can't produce a body whose head arrives but whose bytes wait for the test to let them go. Without that, a test can't reliably hold a page's read open while it issues a second read, so the refusal of a second read while one waits goes untested.

BodyServer today serves "/bytes/<n>", "/chunked/<n>", "/slow/<n>" and "/stall". Each of these either finishes on its own schedule, sends half and then goes silent for good, or never sends a head at all. A test that wants a body read to sit waiting, and then wants to check the body still arrives in full, needs a peer that sends the head with a Content-Length of n and then holds the bytes until the test says go. "/slow" can't do that, because its body never completes.

I'll add a "/held/<n>" path and a release_held() method on the server. The method flips a shared flag, so it releases bodies that are already waiting and also any "/held" request that comes later. In the implementation, "/held" joins the list of recognised prefixes, so it doesn't get the 404. After writing the head, the handler polls the flag on a short steady_timer until it is set, then writes the usual byte_at body. A test should issue a read, try a second one and expect the already-waiting error, then call release_held and check the first read gets all n bytes.